The comment search window exposes its widgets through accessors named List1, Check1 and Command1, which say nothing about what each widget does. Give the comment list, the "own comments only" checkbox and the search button descriptive names. That way callers and tests read clearly, in line with the find/replace window's cleanup.

Right now CommentSearchWindow holds m_list, m_check and m_command. It hands them out as List1(), Check1() and Command1(), and the constructor sets matching object names. The names are placeholders. A reader has to look at the label text to learn that Check1 restricts the search to Mirevo comments and that Command1 runs the scan. The find/replace window is getting the same treatment: its indexed Combo1/Check1/Command1 accessors become one named accessor per widget. I want the two windows to match, so I rename everything here to commentList, ownCommentsOnlyCheck and searchButton, on the accessors, the members and the object names. The other accessors such as CommentPositions keep their current style, since they already describe what they return.

Nothing about behaviour changes. The same connections, layout and scan logic stay, just under the new member names. The test fixture and the test slots that call the old accessors need updating. Any lookup by object name, such as findChild with "List1", would also break, so I still need to search the project for those strings. The existing tests should pass unchanged apart from the renames, and that is enough to confirm the rename.